The archive plugin opens its source file with a plain blocking open and only afterwards checks that it is a regular file. If the path names a FIFO, the open itself waits for a writer and the plugin hangs. Directories, devices and FIFOs should be refused promptly. Folder extraction carries its own hand-written temp-file, write and rename code. The memory sink enforces a size cap of its own rather than the one decode limit the rest of the project uses. Both should behave like the other readers and writers, so every decode path refuses oversized data the same way.

Today `Reader::Open` calls `::open(source.path, O_RDONLY | O_CLOEXEC)` for file sources, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. That check is correct but comes too late. A blocking read-only open of a FIFO does not return until some writer opens the other end, so the plugin can stall before it ever reaches `fstat`. The same open-then-check pattern appears in the plugin base's `SourceBytes::Load` and in `FileView`, while `ReadHead` and `ReadFromNamedFile`, also being reworked alongside this, open with no check at all. I want one shared helper that opens without waiting and refuses non-regular files, and one owning descriptor type, used everywhere.

In `Reader` I replace the raw `int fd_` with the owning descriptor and drop the manual `close` from the destructor. The destructor body still calls `archive_read_free` first, and members are destroyed after the body runs. So the descriptor still closes only after libarchive is done with it, which matters because `OnRead` and `OnSeek` work through `fd_`. The open result is then tested together with `fstat`. A failure from either gives `SPI_READ_ERROR`, as before. An offset at or past the end still gives `SPI_DATA_ENDED`. `OnRead` reaches the descriptor through `get()`, and its `EINTR` retry and error reporting stay as they are.

`FolderSink` currently builds a `.tamro-XXXXXX` pattern, runs `mkstemp`, `fchmod`s to 0644, loops on `write` with `EINTR` retry, `futimens`es, closes, renames onto the target, and unlinks the temp in its destructor if something failed. That is the atomic-write pattern, and the project's shared atomic-file helper should own it. `Begin` creates the helper for `base + member.name` and reports whether it opened. `Write` forwards a `string_view`. `Finish` still sets the mtime through the helper's descriptor before committing, because the timestamp must land on the temp file before it is renamed into place. I still need to check that the helper creates files with a mode matching the old 0644, and that it removes the temp file when it is dropped uncommitted, because the explicit destructor goes away. The header has to lose `fd_`, `temp_`, `target_` and the destructor declaration, and gain the helper member.

There are two edge cases. If `Begin` was never called, or its failure was ignored, `Write` and `Finish` must not touch a null helper. Both now check `file_` first and return `SPI_READ_ERROR`. The old `Finish` also failed when `close` failed, and I expect `Commit` to fold close and rename failures into its result. I should confirm that.

`MemorySink::Write` caps growth at `kMaxMemoryMember`. I switch both the refusal check and the growth clamp to the shared decode budget, so a member held in memory is limited the same way as source bytes and picture buffers. The subtraction `budget - used_` stays sound only because the check itself refuses any write that would take `used_` past the budget, so `used_` cannot exceed it. Both places must use the same constant. Whether `kMaxMemoryMember` has other users, or can be deleted, still needs a look.

Tests should pin down the following. Opening an archive path that is a FIFO with no writer returns `SPI_READ_ERROR` without blocking, and a directory is refused the same way. An offset past the end still yields `SPI_DATA_ENDED`. Folder extraction produces the target with the member's mtime and leaves no temp file after either success or a failed write. `Write` or `Finish` without a successful `Begin` returns an error rather than crashing. A memory member just over the decode budget is refused with `SPI_OUT_OF_MEMORY`.